When an account's database cannot be opened, or its profile purge fails, the message box shows only the bare error, such as "Could not connect to database". With several accounts the user cannot tell which one failed. The box should name the account.

Today userthread::openDB puts the message from AccountDb::messageKey both into the overview row via updatestatus and into a message box through m_env.window->showMessage. purgeProfiles shows the database error as it is. The row sits beside the login, so the row is fine. The message box has nothing to say which account it is about. I'll add a catalogue entry, "%1 for account: %2", and a small forAccount helper. Both box calls go through it, while the row status keeps the bare message.

The open can also fail while an account is being removed or renamed. Its file is barred for the hand-over and the worker is being stopped, so telling the user would be noise. In that case I return without a message. A bar without a stop, or a stop with a broken file, is still told.

The tests in this file expect the suffixed text, here ":message Could not connect to database for account: mended". They should also check that the status cell stays unsuffixed and that a purge failure carries the login.